Station names between known points B and C are all renumbered by position, even after a station whose name the user typed. From the first typed name on, numbering should stop: later program-given names stay only if they still match their row, and stale ones are blanked.

Right now WriteStationNames walks every row from FirstStationRow + 1 up to C's row at n + 7, and wherever given(r) holds it writes "第k点", with k being the row's offset from FirstStationRow. A typed name in the middle does not stop this. The rows after it keep getting position numbers, which probably no longer matches how the drawing labels them once the user has named a station. Renumbering past that point could also hand out labels that look like they came from the user.

I keep the single loop and add one flag. It is true until the first row where given(r) fails. While it is true I write the row's own name as before. After that I write nothing new. I only clear a given name that differs from that row's own "第k点", which is likely a leftover from an earlier layout. I avoid simply skipping those rows, because then the stale labels would remain. I also don't clear every given row after the typed name, because that would throw away names that are still correct. C's label and the cleanup below C's row are not touched.

A test should type a name in a middle station and check three things. Rows above it are numbered. A later row that already holds its own number keeps it. A later row holding a different number comes out empty.